Creating a Python ModeIterator or FockState by calling the class without arguments is currently refused, although FockState offers an "empty fockstate" constructor that takes no arguments. Plain construction of these classes from Python should work the way pybind11 normally provides it.

The registration code currently applies bare_new_guard::refuseBareNew to the ModeIterator class and to the FockState class right after creating them with py::classh. This probably blocks the bare object construction that Python performs. For FockState that collides with the declared py::init<>() "empty fockstate" overload and with the int-modes vacuum constructor. I could keep the guard and work around it case by case, but the guard adds nothing pybind11 does not already do for classes with defined init overloads. So I am dropping both calls and the python/bare_new_guard.h include, keeping the bindings themselves (the __iter__/__next__ pair and the FockState init definitions) unchanged.

Other binding files probably use the same helper. Whether they should follow, and whether the header is still needed afterwards, needs a look. A test should construct FockState() and FockState(n) from Python and check that the empty and vacuum states come back correct. It should also check that iterating a state still yields mode counts through ModeIterator.